The numeric informat path turns field text into 16-bit text using its own copy of the logic that the general field-to-wide input path already carries. The two copies can drift apart, which makes the behaviour hard to reason about. I want one shared conversion, with numeric reads behaving as they do today.

Today fieldToWideScratch repeats the body of fieldToWideInput against ripper->wideScratch. If there is a toWide transcoder, it transcodes and treats kStatusTranscodeWarning as success, then sets units to written/2. If there is none, it memcpys up to the room. When n exceeds the room it bumps ripper->truncations and fails. The only real difference is that this copy returns a bool while the other returns a KovaStatus. So I am moving the body into a shared convertToWide that takes the target buffer and room explicitly, and this function becomes a call that compares the result to kStatusOk. That is better than making one wrapper call the other, because each owns a different buffer and allocation label. The cstring include is no longer needed here.

The edge cases have to stay the same. Substitutions still count as success. An over-long 16-bit field is still copied as far as it fits, counted once in truncations, and fails. A transcoder error fails the read. The shared version also zeroes units up front. A test should cover a transcoded numeric field, an over-long 16-bit one (check the truncation count), and a transcoder failure yielding the missing value.